In the Win32 modal dialogs, a custom control that opens a popup cannot get the keyboard. An example is the colour picker button in the general options dialog. While its popup is open, Escape closes the whole dialog instead of only the popup. The arrows move the focus to other fields, and Enter presses the default button, so the user cannot choose a colour from the keyboard. The popup also stays open when the dialog loses the activation.

Wanted: while the popup is open, it receives the keys first. The rest of the dialog sees nothing of those keys. The popup closes without a change when the dialog is deactivated.

DialogEngine::run hands the template to DialogBoxIndirectParamW and lets the system's dialog loop do the rest. That loop runs IsDialogMessage-style handling on every message. By the time anything reaches DialogProcedure, Escape has become IDCANCEL, Enter has become the default button's command, and Tab or the arrows have already moved the focus. DialogContent::handle only sees messages sent to the dialog window itself, so the content never gets a chance to claim a key. I could subclass every child or steal the focus into the popup, but that moves the focus. The form wants the focus to stay on the field, with the popup only capturing keys.

The one place inside the modal loop that runs before the dialog manager handles keys is the WH_MSGFILTER hook with code MSGF_DIALOGBOX. I will install it for the current thread around DialogBoxIndirectParamW only. A UniqueWindowsHook will unhook it when run returns, and a matching deleter goes into the handle header. The hook procedure receives only the MSG, so it has to find the engine from the window. I will take GetAncestor(hwnd, GA_ROOT) and read a window property that attach sets. The property is removed on WM_DESTROY so a late key cannot reach a dead engine. The filter acts only on WM_KEYFIRST..WM_KEYLAST with a non-null hwnd, and anything else goes to CallNextHookEx. If the root window carries no property, for example a nested message box, the filter does nothing.

DialogEngine::key wraps DialogContent::key. The default returns false, so other contents are unaffected. Since the hook is noexcept, a throw inside key goes through fail() and the key is reported as used. Form::key sends WM_KEYDOWN and WM_SYSKEYDOWN to ui::Form::keyPressed. For every other key message, such as the character or the release, it swallows the message while a control holds keyCapture(). That way WM_CHAR does not leak into the focused edit. Deactivation comes through WM_ACTIVATE with WA_INACTIVE, which calls activationLost. The dialog manager still restores the focus on its own, so that case returns false.

A test should open the picker with the spin edit focused and check that Escape closes only the popup and the dialog stays modal. It should check that Down then Enter picks a new colour. It should check that a key followed by deactivation closes the popup with the colour unchanged. Finally, the spin edit's text must not have changed at any point.